Commands read their arguments through the ArgReader, which has optional getters for strings but none for booleans. A command that takes a flag the caller may leave out or send as null cannot read it the same way. It should get "absent" in those cases, and a clear error naming the key when the value is of the wrong kind.

ArgReader already has optional_string. It first makes sure args_ is an object, calling require(key) only to surface the failure reason. Then it looks the key up with find_member and treats a missing member or a null as an empty optional. I'll write the boolean version the same way so the two behave alike. A missing key or a null gives an empty optional<bool>. A true boolean gives its value. Anything else goes through arg_failure with "expected a boolean or null, found" plus describe_json_kind, matching the wording of the other getters. I won't coerce 0/1 or the strings "true"/"false", since that would hide caller mistakes.

The declaration also needs adding to the header, and the command that wants the flag still has to call it. That is probably the library-import path, which now reports duplicate issues. Tests should pin down five cases: absent, null, true, false, and a number or string giving the error text. They should also cover the case where args_ is not an object, which should fail the same way require does.